Two problems in extraction and viewing. When Extract All renames many repeated subfile names, the report listing every rename is a plain message box. With dozens of names it grows taller than the screen, and its OK button can end up out of reach. The report should keep the summary short, put the names in a scrollable area, and fit the screen with OK visible.

Separately, when the configured viewer cannot start or exits with failure, nothing is said. The user should be told which command ran and why it failed. The temporary file must still be removed.

Today the rename report after Extract All goes through the prompts' Message as one block of text: a summary followed by one line per renamed subfile. With 89 subfiles all called ABC EXEC, 88 of them get renamed, to abc_2 through abc_89. That text becomes a native message box sized to its contents, and nothing keeps it within the display. On the viewing side, the existing test only checks that a viewer that cannot run leaves no temporary file behind. The user gets no message and no status change, so a misconfigured viewer looks like a click that did nothing.

For the long list, I want a small dialog of its own rather than clipping or truncating the message. It will keep the "Helpful Message" caption, show the summary as a label, and put the names in a read-only multi-line text control. I'll cap the dialog's size at the display's client area and keep the OK button below the text, so it stays on screen. The test needs the real dialog, not the scripted answer. So I wrap ScriptedPrompts and forward only Message to the real Prompts, while AnswerDirectory still supplies the output folder. Under wxTEST_DIALOG I check the title and that the details hold exactly 88 lines, the first being "ABC.EXEC.A1 as abc_2.exec.a1". I also check that wxDisplay(0)'s client area contains both the dialog's screen rect and OK's rect, then press OK. Afterwards the status must still read " 89 subfiles extracted". Short lists should probably stay plain message boxes, which the existing RepeatedNamesAreNumberedAndTold test still covers.

For the viewer, the watcher that already waits on the process to delete the file also learns how it ended. A failure is reported with "Not So Helpful Message", and the status becomes " Viewing failed". The text is "The viewer could not show the subfile.", then "Command: " followed by the viewer and the quoted temporary path, then one line of reason. I pin three reasons. A missing program gives "There is no program …". The command is split on spaces, so a viewer setting of "no such viewer" names the program as the path ending in "no". An xdg-open that exits 3 gives "The desktop has no application for this kind of file.", since a desktop opener failing that way is the common case worth a plain sentence. Any other non-zero exit gives "It ended with exit status 5.", which I test with "sh -c 'exit 5' sh".

Because the failure is only noticed when the process ends, the report arrives asynchronously. The test therefore waits on prompts.asked becoming non-empty instead of expecting the message straight after the click. In every case the temp directory must end up empty, and the viewer's file list must drain. Grace is set to 0 so this happens promptly.

Edge cases: the opener case depends on recognising xdg-open by name and exit code 3. I fake it with an executable script in a scratch bin directory, using chmod 0755 on a "#!/bin/sh" file. The loop rebuilds the frame for each case, so each iteration seeds fresh settings, closes the frame, and deletes the wxConfig object so state does not leak between cases. A viewer that succeeds must raise no message at all.

Elsewhere, the settings test stores a text viewer and binary viewer. It probably needs programs that exit on their own, such as cat and od -c, now that the exit status matters. The new dialog needs its own header, which the test includes alongside the dialog-scripting helpers and wx/display.h.